When a terrain patch is only one cell across at its level and finer neighbours sit on both opposite sides, its stitched mesh is wrong: each border is joined to an inner line that is really the opposite border. Such patches should mesh cleanly, with no overlapping or missing triangles.

Today appendTriangles runs the per-side loop for every side where stitched[side] is set. It zips that side's finer border points (border[side]) with the next row or column inward. That works while there is an interior line between the borders. When C.size() == 2, the column one step in from the left edge is the right edge. So if stitched[2] and stitched[3] are both set, the two sides each build a fan toward the other's coarse edge. The result is probably overlapping triangles, plus gaps against the fine points. The same happens for rows when R.size() == 2 with stitched[0] and stitched[1].

I will handle that case before the loop. I build the left and right border points at patch.firstColumn and patch.lastColumn, zip them against each other by row, then clear both flags so the loop skips those sides. Top and bottom get the same treatment by column. Going through the loop's outer/inner machinery instead would need it to know that inner is itself stitched, which is clumsier.

One case still needs a look: a patch that is one cell across in both directions with all four sides stitched. Then both new branches fire, and their triangles may overlap.

A test should pin down the triangle output for a one-cell-wide patch stitched on both opposite sides, in each orientation. A quick benchmark run that stops after the start view is probably enough to compare triangle counts there.